Tables created before blank key values were guarded still accept them: writing a row with a blank key succeeds where a newer table would refuse it. Writes to such older tables should pick up the same protection on their own, without a migration step. A rejected blank key should surface as the usual "Schlüsselverletzung." key-violation error, so callers treat it like any other key conflict.

Today `raiseWriteError` maps only `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` to `db::keyViolation`. Nothing in `cursorPost` checks whether the table's blank keys are guarded. A table made before the guard existed therefore never gets it, and a blank key goes through. I want the guard installed lazily on the first write. `cursorPost` is the natural place, right after `joinDatabaseTransaction()`, so the guard is in place before `insertRow` or the update runs. I keep a per-layout `blankKeysGuarded` flag so later writes skip the work. The guarding itself belongs in a shared `db::guardBlankKeys` helper that takes the connection and schema. I also route the error-code test through a `db::breaksKey` helper, because the guard probably fails with a constraint code other than unique or primary key. That code still has to come back as the same key-violation message.

The subtle case is a write inside a database transaction. If that transaction rolls back, the guard goes with it. So I set the flag only when the guard succeeded and the connection is not in a transaction, and ask for it again until a write outside a transaction has kept it. A failed guard likewise leaves the flag unset. Tests should cover several things. On an old-style table, a blank key must be rejected with `keyViolation` on the first write. After a rolled-back transaction, the guard must be installed again. Tables that are already guarded must write normally.